A fax record's FAXFILE, FAXDOC or FAXCOVER field can hold a relative path such as "../OUTSIDE.APF", and the viewer and sender then open a file outside the receive or send folder. A record should only name a plain file inside its own folder. Anything else should count as naming no file.

Today ExistingFile takes folder plus the field value, runs it through ResolvePath, and returns the path if FileExists. Nothing stops the name from climbing out of the folder with "..", so a record can point anywhere the process can read. The send-window helper ChooseFaxFiles has the same lambda, so it has to change as well. I want one helper, FileInFolder(folder, name), that returns empty for an empty name or for anything that is not a plain file name inside the folder. Both callers then keep their FileExists check on a non-empty result. I prefer this to checking after ResolvePath because one shared rule is easier to keep consistent than two ad hoc checks.

While I'm here, the hard-coded ProgramFolder() + "RECEIVE/" becomes ReceiveFolder(), to match SendFolder(). I assume it resolves to the same place; that needs a look. For the test, I write a real APF one level up, in ProgramFolder(). ChooseFaxFiles(send, "../OUTSIDE.APF", "") must then give an empty faxFile even though that file exists. Empty and missing names should still give nothing.